The stamps read from Net at the start of a full run hold one row per computer, and a site can have thousands of computers. Today each row costs a hash-table node and its own heap-allocated name key, so loading allocates once per computer. That time and memory are spent before any file is read. I want the stamps to load and look up with few allocations, whatever the number of computers. Lookups must keep SQLite's NOCASE matching and return nothing for an unknown computer. Names that collectors write must not be able to make the table degrade.

Right now `StoredStamps` keeps a `QHash<QByteArray, NetRow>` keyed by the computer name in UTF-8 with ASCII letters lowered. `load` builds that key with `nocaseKey` for every row, which allocates a `QByteArray`, and the hash then allocates a node for it. `find` already avoids allocating for names up to 128 bytes by writing into a stack buffer and wrapping it with `fromRawData`. `keep` goes through `operator[]` with a freshly allocated key. So a load over thousands of computers makes thousands of small allocations, and the table itself is a node per row.

I'll hold the rows in three flat pieces. The first is a `std::vector` of rows, each storing the offset and size of its key. The second is one `QByteArray` with all the keys back to back. The third is a `HashSlots` table of open slots, each holding a hash and a one-based row index, where 0 means empty. A dedicated `QHash` over views could avoid copying keys but would still allocate a node per entry. A sorted vector would lose constant-time lookup, and `find` runs for every file of a run. The hash is `qHash` with `QHashSeed::globalSeed()`, the same seeding Qt's own tables use, so names that collectors choose cannot be made to collide. In `load` I reuse one `QVarLengthArray<char, 128>` for the key across all rows. `find` uses the same kind of buffer, which also replaces the hand-written split between the stack buffer and `nocaseKey`.

`rowFor` does both the lookup and the insert. It must reserve room for one more entry before it takes the slot reference, because growing the table afterwards would leave that reference dangling. Comparing against an existing key goes through `hasKey`, which builds a view into `m_keys` at the row's offset. When `load` meets two names that differ only in ASCII case, the later row overwrites the earlier one, as `QHash::insert` did. An empty name gives a zero-length key, which still works. A name longer than 128 bytes makes `QVarLengthArray` fall back to the heap. Offsets and sizes are `quint32`, which is ample for computer names.

`clear` now has to empty all three members, so it moves out of line. `isEmpty` reads the vector. The header needs `HashSlots.h` and `<vector>`. The caller used to copy the loaded stamps into a second set of written stamps. That copy is being replaced by a flag, and any other copies of `StoredStamps` probably still need a look, since copying now means copying the vector, the key bytes and the slots.

A test should check several things. Names differing in ASCII case share one row, while non-ASCII letters stay distinct. `find` returns nullptr for an unknown name. A row made by `keep` is then found under any ASCII casing. Loading many rows, enough to force the slot table to grow several times, keeps every row findable. `clear` leaves the set empty and usable again. A name longer than 128 bytes round-trips through `keep` and `find`.